Two things in the spelling checks are not pinned down by tests. A written word that differs from the target in more than one marked spot, such as "Kine" for "Biene", must not be put down to a single marked confusion. The per-child report must also show how often one particular misspelling was written. Without tests, a regression in either would go unnoticed.

The demo material test's only negative check is that "Biena" for "Biene" gets no marked interpretation from beste. "Kine" is a harder case. It does contain the ie → i drop, which is a marked spot, but it also changes the first letter. A matcher that only looks for the marked spot would probably accept it wrongly. I add it to the same negative loop and stream the written word, so a failure names the case.

In the report test, the anna01 section lists the confusions "ie → i" and "ck → k", and its first anzahl cell reads "3 ×". That checks a total but not the count of one written form. I pick the row whose geschrieben cell is "Bine" and expect its anzahl cell to read "2 ×". This pins that the count is per written form and stays with the right row. Selecting the row by cell text, not by position, keeps the check stable if the row order changes.